The dump capture logic is split across two entry points that call each other. The single-byte entry holds the "Trigger Mode" handling and passes "Every Time" bytes on to the run entry. The run entry sends anything that isn't "Every Time" back to the single-byte entry. To follow what one mode does, a reader has to bounce between the two, and any change to a mode check risks them falling out of step. I want all per-mode capture behaviour in one place and the single-byte path to be only a thin way in. What is dumped, stamped and shown in the status bar must stay exactly the same.

Right now `CaptureByte` checks `FDumpActive` and reads `DUMP_Mode`. For `TriggerMode` it runs the whole armed, start-match and stop-match sequence, and for `EveryTime` it wraps the byte in a one-element span and calls `CaptureRun`. `CaptureRun` checks `FDumpActive` again. For any mode other than `EveryTime` it calls `CaptureByte(Bytes[0])`, relying on `CaptureStep` having handed out a single byte. Otherwise it does the optional `CheckBox13` stamp and one `DumpBytes`. So each function delegates half its work to the other, and the mode is read in both.

I'll make `CaptureRun` the only place that decides. It checks `FDumpActive`, reads the mode once and handles `EveryTime` as it does now. It returns for any mode that is neither `EveryTime` nor `TriggerMode`; today such a byte also ends up doing nothing inside `CaptureByte`. It then runs the trigger sequence on `Bytes[0]`. `CaptureByte` becomes a one-line call to `CaptureRun` with a one-byte span. I could have gone the other way and kept the trigger logic in `CaptureByte`, having `CaptureRun` loop over it. But `CaptureRun` is the function that sees runs, and `EveryTime` needs the whole run for its single stamp check and list operation, so it is the natural owner. With this, the two functions no longer call each other and `FDumpActive` is tested once.

The trigger body moves over unchanged, including its order. The start match sets `FDumpWriting` and stamps. The stop match clears it, stops, shows "DUMP Stop" and dumps the byte. The final `FDumpWriting` check then dumps only if writing is still on, so a stopping byte is written once. Taking `Bytes[0]` still assumes a non-empty span in trigger mode, as today. The header comment on `CaptureRun` has to say that "Trigger Mode" is only ever given one byte, and probably `CaptureStep`'s contract deserves a look to confirm it still guarantees that.

Tests should feed the same byte streams through both `CaptureByte` and `CaptureStep`/`CaptureRun` and compare the results. The output should not change in each mode: inactive dump, "Every Time" with and without `CheckBox13`, and "Trigger Mode" with `CheckBox5` and `CheckBox6` on and off. They should also cover a stream where one byte matches both start and stop. They should check the dumped bytes, the timestamps and the status panel text.